In camera mode, a CC-C composite can pair its PDF417 with any linear symbol the search reads in the frame. A barcode lying off to the side, or far below, can be reported as the CC-C's linear part. A related problem affects every composite in camera mode: when no symbol of the search stands where the linear part belongs, the grading passes still decode whatever linear symbol they reach. In camera mode, the wanted behaviour is to accept only a linear symbol that stands where the composite puts its linear part, whichever way up the symbol is. Otherwise the frame should give no linear part.

At present the search pass restricts its election only in the CC-A path. In that path, verify_component_and_linear_part sets the flag pairingWithComponentFound, and search_winner then receives joins_component_found. That function returns true straight away outside camera mode. In camera mode it checks orientation and component_joins against componentFound. The CC-C path in Verify1D calls image_linear_decode below the PDF417 without setting that flag, so any candidate in the frame can win. A second problem sits in image_linear_decode: it computes decoding as search_pass(...) || composite_mode || !camera_mode(). In composite mode the grading passes therefore decode even when the election refused everything. That undoes the CC-A filter as well, because a text the filter rejected comes back through the scans laid over the area.

I need two different placement tests, one per composite road. A second boolean would not express that cleanly. I will replace the flag with a function pointer, linearPartOfComposite, that search_pass hands directly to search_winner. The CC-A path sets it to joins_component_found, and the CC-C path sets it to a new joins_ccc. Both set it only in camera mode and reset it to nullptr afterwards. Since the pointer is only ever set in camera mode, the !camera_mode() early return inside joins_component_found becomes redundant, and I will drop it. The decoding condition then falls back on composite_mode only when no filter is active. In camera mode, with a filter, an empty election means the grading passes decode nothing.

For CC-C I will not use component_joins. I will test against the PDF417 the engine has already located. CC-C sits over GS1-128, and the linear part has to stand under it. The candidate's middle is scanLeft plus the mean of first_line_first_bar and first_line_last_bar. That middle must fall between pdf_left_column and pdf_right_column. A negative pdf_left_column means no columns are known, so the test refuses rather than guesses.

Vertically, I take top and bottom as the min and max of pdf_first_scan and pdf_last_scan, so scan order does not matter. The reach is 3·|pdf_height| + 2·SEARCH_STEP. The candidate counts as below when its first_line lies between bottom − SEARCH_STEP and bottom + reach. It counts as above, the upside-down case, when its last_line lies between top − reach and top + SEARCH_STEP. The SEARCH_STEP slack covers the search reading only every few lines. The reach is a few PDF417 rows, loose enough for the separator and tight enough to exclude a symbol elsewhere in the frame.

The comment over componentFound describes the old flag, including the CC-C remark, so it needs rewriting, and the comment on the decoding rule should state the new refusal. Outside camera mode nothing changes: the pointer stays null, and the decoding rule still passes through composite_mode or !camera_mode(). Component_joins and its EAN/UPC layouts are changing alongside, right-edge anchoring and the EAN-8 CC-B case, but I take those as given here.

A test should pin down joins_ccc. A linear symbol centred under the PDF417 just below it joins. The same symbol above an upside-down PDF417 joins. A symbol beside the columns, one further down than the reach, and any symbol when pdf_left_column is negative do not join. At the image_linear_decode level, a camera-mode composite whose search elects nothing should yield no linear part. The same situation outside camera mode should still decode as before.